The host tests start a separate host session for each case. The check that the statement trace keeps only the latest 10,000 statements runs in its own session, separate from the test that already walks through every operation against an in-memory database. That adds a session and repeats setup work the full-session test already does. I want the trace-cap check folded into the every-operation session so one run covers all ops, including the trace limit. Free and close must still be checked last, and the assertions on capacity, dropped count, ordering and clearing must be just as exact.

Right now `EveryOpInOneSession` sends a fixed list of requests: open, init, new, a run of set, get and call operations, then free and close. It asserts 20 replies and expects a bare `{"ok":true}` at indices 0–4, 13, 18 and 19, where 18 and 19 are free and close. `TraceKeepsTheLatestStatements` is separate. It starts the host with `--db sqlite::memory:`, inits a connection named "db" with no open, creates a System object, takes one trace, issues 10003 `GetParameter` calls, traces again, issues one more call for "Q", and traces once more. It checks that the full trace holds 10000 entries, that `dropped` is 3, that the first entry is the query for P3, that the last is the query for P10002, and that the final trace holds only the Q query.

Both tests already share the same System object setup. So I can append the trace sequence to the every-op session before free and close. To do that the request list has to become a mutable `std::vector<std::string>` that I build up, not an inline initializer passed straight to `RunHost`. The first trace goes right after `GetParameterList`, at index 18. It matters because trace appears to drain what it returns: the final trace sees only Q. That first trace clears out the statements from the earlier ops, so the full trace counts only the 10003 calls and `dropped` comes to exactly 3. Without it, the earlier statements would push the dropped count up and shift which entry comes first.

Moving free and close to the end changes the fixed indices. I'll drop 18 and 19 from the loop of plain-ok checks and assert on `r.size() - 2` and `r.back()` instead. The full trace sits at `r.size() - 5` and the Q trace at `r.size() - 3`. Counting from the end keeps those positions stable no matter how many filler calls come before. The size check becomes `r.size() == lines.size()`, which still proves every line gets exactly one answer. I'll switch the index loop to `size_t` to match `r.size()`. I won't assert anything on the reply at index 18, since its contents are just the earlier statements and that isn't what this test is about.

One thing is lost. The old trace test was the one that exercised `--db sqlite::memory:` together with an `init` of a connection that was never opened. The merged version goes through the `open` op instead. I still need to check whether another host test starts the host with `--db`. If none does, that path needs coverage elsewhere, and I shouldn't quietly drop it.

A different approach would keep both tests and pull the shared setup into a helper. That still costs two host sessions, though, and the point here is to fold cases together. The same goal is driving the neighbouring test files, where small tests are being merged: the error-line and variant-text tests, and the `ToExecuteCode` and `ReplaceTag` cases. Each merge keeps the same assertions under one test name.

The merged test should pin down the following. The every-op replies at their original indices stay unchanged. The full trace has exactly 10000 entries, reports `dropped` equal to 3, and keeps the oldest-surviving and newest queries in order with their exact SQL text. A trace after one more call returns only that call, which shows the buffer empties on read. Free and close, now last, still answer with a plain ok.